The welcome screen that a new user sees first has three problems. When the program has no website yet, the screen still shows an empty link at the bottom. It also says nothing about the starter lists and the default working day that a new database comes with, so users do not know these exist or where to change them. And the name field accepts any length, while the Setup screen's name field should follow the same limit. The screen should show a link only when there is a website, explain where starter values are changed, and cap the name length.

The Welcome constructor always builds a label from ProductWebsite(), even when that returns an empty string. The label gets the object name "website" and a linkActivated handler that calls OpenDocument. With no site, the user gets an empty anchor, and clicking it could only raise the "cannot be opened" message. The screen also ends its form straight into a stretch, so nothing tells the user that contact types, kinds of appointment and an 08:00–18:00 working day are already set up. The name_ line edit has no maximum length.

I am putting the link inside a check on a non-empty site, so the label is not created at all when there is none. I prefer that to hiding it, because a test can then assert that findChild for "website" returns nullptr. I also escape the site with toHtmlEscaped before putting it in the rich text. For the explanation, I am adding a word-wrapped QLabel named "starter_note" between the form and the stretch. It names the Setup menu and its Lists of values and Settings entries. The name field should take UserNameLimit() from settings_form.h, and the Setup screen's name field needs the same call so the two places cannot drift apart. I still need to confirm that the limit matches the column the name is stored in.

The existing welcome test should check three things: the website label is absent while ProductWebsite is empty, the starter_note label exists, and its text mentions the Setup menu and Lists of values. Mentioning the 08:00 to 18:00 day in the note ties the wording to the default settings. If those defaults change, this text must change with them, so that is worth a note near where the defaults are seeded.